When a file stands where the start puts the data base's journal, the message always says "Remove that file, then start again." For a hard-linked journal, or one owned by another user, that advice can lose a change SQLite has not finished. Such files need advice that keeps the data, and the message should name the owning user.

Two more starts go wrong. A farm whose data base is under a file server's lease should still open for writing, with no message. When another user's copy is running, the start should say so, name that user and its process, and leave their folder untouched.

Today aFileInTheWayOfTheStartIsNamed builds one message for everything found where the start writes a file by name: "The file %1 is in the way of every start: %2." followed by the fixed line "Remove that file, then start again." That line fits a pipe, a folder or a link, which hold no data. It does not fit a journal that is a second name of another file, or one that belongs to another user. Either may be a hot journal, holding a change to the data base that SQLite has not finished or undone. Removing it could leave the data base half-changed. The reason "it belongs to another user" also never says which user, so the person reading it cannot act on it.

The fix is to word the advice by what the file may hold. Anything that holds nothing keeps the removal line. A hard link gets the extra clause "and may hold a change to the data base beside it that was not finished", plus advice to make it a file of its own without losing its contents: copy it to a new name, move the copy over it, then start again. Another user's journal names the owner ("the user nobody" in the test) with the same clause, and the advice is to start Brindlewick once as that user so SQLite finishes or undoes the change. In the test I'll make the advice its own column and build the expected text as "%1 … %2.\r\n%3", so each row states its full wording. The file-kind code elsewhere also has to report the owner's name, and the lock and own-file messages word their advice the same way. Those tests move to the new wording too.

The lease case is separate. A file server sharing the farm may hold a read lease on the data base. Every program that opens it for writing waits for the server to let go, and the start should wait in the same way, not treat the wait as a failure. Whether the present start reports it as one or falls back to read-only still needs a look. I'll add aDataBaseUnderALeaseOpensToBeWritten. It upgrades the farm, clears the first-run and tray switches, and closes the data base, since a lease is only granted on a file no process has open for writing. Then it takes a read lease with a LeaseHolder and expects startUp to return Started, show no messages, and have db::takesWrites true.

The other-user copy needs the single-copy lock to tell a lock held by another user apart from a lock file that is just in the way. The lock test's reason for an unheld lock file owned by another user becomes "it belongs to the user nobody, and no program holds it". When the lock is held, the start should say a copy is running, give "nobody (process N)" and the folder, and end with NotOpened and status 1. It must also not create or change anything in that user's folder.

anotherUsersCopyIsSaidToRun will pin that down. It can only run as the administrator, so it skips unless Racer::canSwitchUser. It makes a folder owned by uid 65534 inside a temporary directory that others can traverse, and starts a Racer as that user that takes the "brindlewick" lock and reports "held". Then it points the services at that folder with no start wait. It checks the outcome, the ending status, the exact message built from MainStartUp::AnotherUsersCopyText, that entriesBelow(folder) is unchanged, and that nothingOpened holds.

A few edge cases matter. The another-user journal row only exists when running as root, as it does today. The lease test has to drop the data base connection before taking the lease, or the kernel refuses it. The other-user start must not mistake the held lock file for a file in the way, and must not touch the lock file's contents.